The control ID header for the ESC programming dialog names only the first and last entries of the COM port menu, COM1 and COM8. The six ports in between exist only as a range in a comment. Any code that needs to check or select COM2 through COM7 has to compute the ID from the base or hard-code a bare number. Every COM port menu item should have its own named constant, so code that handles or persists the chosen port can refer to each one directly. The trailing comments in the header should also line up consistently.

Right now the menu section declares Com1Item as 1155 and Com8Item as 1162. Com1Item carries a comment, "… COM8 = 1162", that implies the contiguous range without naming it. Nothing in this header gives COM2 to COM7 a name. Callers that need one of those ports probably work from Com1Item plus an offset, or from a literal. Both are easy to get wrong and hard to grep for. More port handling is coming, probably tied to the settings code where readSettings is only a stub so far, so it is time to name all eight items.

The IDs follow directly from the existing endpoints: Com2Item through Com7Item are 1156 through 1161, one per port. I prefer explicit constants to a helper like "Com1Item + n". The rest of this header is a flat list of named IDs, and explicit names keep it that way. A reader can also match each value against the resource definition at a glance. I'll keep the Com1Item comment that documents the range, since it still helps.

I'm also tidying comment alignment in the same header. The button block has two different comment columns: ResetCountersButton and RpmSettingsButton sit three columns further right than the other four. VersionField's comment is off by one from the neighbouring field entries. MaxFrequencyField is aligned with the field block above it rather than with the counter entries that follow. Moving these comments to match their neighbours is purely cosmetic and changes no value.

A few edge cases need care. The numbering assumes the resource really lays the COM items out contiguously from 1155 to 1162. The endpoints and the comment support that, but I'll check the menu resource to be sure. Any existing code that derives port IDs arithmetically should probably move to the new names, and I need to look at where Com1Item and Com8Item are used now. For a test, the useful thing to pin down is that Com1Item through Com8Item are consecutive and distinct, and that Com8Item minus Com1Item equals 7. That catches any later renumbering that breaks the contiguous layout port-selection logic may depend on. A static_assert next to the constants would do this at compile time.